When the copy's MFT bitmap is written to the destination, a failed sector write goes unnoticed, so a run can report a finished copy whose bitmap never reached the disk. The failure should be logged as a write error naming the sector, as other system-area writes do.

In WriteMftBitmap the loop walks each run in chunks of at most ChunkSectors. If DestinationPlaceOwned agrees, it calls WriteSectorsAt and throws its result away. A device that refuses the write leaves the copy's MFT bitmap stale or blank with nothing in the error log. The other system-area writes (region bitmap, boot sectors, root directory, $BadClus) are gaining the same check. So I fold the write into the owned-place condition and, on failure, call RecordWriteError with Drive().BackupDrive, 0 and the sector TargetBase + r.StartSector + done. This matches the form UpdateFatBackup uses for the root directory.

The loop keeps going after a failure. done and position still advance, so later chunks are still tried and each failing chunk gets its own entry. A place that is not owned still skips the write without logging a write error. The early return on buffer overrun stays as it is. A test should make one chunk's write fail and check that exactly one write-error entry names that chunk's start sector, while the other chunks are still written.